When a user selects text in a memo bound to a data field and chooses Copy, the action should first ask whether to copy as hexadecimal, as it already does when copying a blob from the grid. Answering yes should put a hex dump of the field's whole content on the clipboard. Answering no should copy only the selected text. Without this, the memo's copy action behaves differently from the grid's.

The test file already checks that copying or cutting a blob from the grid asks about hexadecimal, using Responder to answer the dialog ahead of time and Accion to run the action. The Copiar action on a data memo needs the same question. If the user answers yes, the clipboard should hold StrToHexDump of the field value at a line width of 80, not just the selection. If the user answers no, the normal copy of the selected text should happen. Where the question is raised is probably in the principal data module's action handling. I still need to check how that code decides the focused control is a data memo, and whether the new TieneOjear hook plays any part in it.

The test fills TEXTO with "uno dos", which has a space in the middle. It selects positions 4 to 7 with a QTextCursor so the selection is "dos". It runs both answers in a loop and clears the clipboard each time. With yes the expected text is the hex dump of the whole value. With no it is exactly "dos". That pins down both that the whole field is dumped and that the selection is respected. I need to include QTextCursor.